The calibration code (two-point fit, calibration request, XFLASH header helpers) reaches into the link layer. It includes Link and Orders, and it sends the 0x0C order itself. That means the plain calibration logic cannot be built or tested without the serial/TCP transport. The calibration layer should hold only pure functions and values. Everything that talks to the sensor should sit with the link code, and the GUI and command-line behaviour should stay as it is.

Today SendCalibrationOrder sits in the calibration namespace. It calls calibrationRequest, writes the "START/STOP/SAVE calibration ..." status text, builds the kOrderCalibration request, and transacts with a size of kHeaderSize plus the payload length. It then appends " -> Ok!" or sets the RS232/TCP timeout text, and returns 1 or 0. Because of it, this file includes link/Link.h and link/Orders.h, and the header forward-declares link::Link. XflashService has the same dependency through writeHeaderVerified and link::Commands. That dependency runs the wrong way: the header itself says these are plain functions and values. calibrationRequest already gives me the param/data/length split, so the transport part can move cleanly.

I'm moving the function whole into the link side, as link::SendCalibrationOrder next to link::writeHeaderVerified, rather than splitting it further. Its status strings and return contract must not change. I'll drop the link includes here and the forward declaration in the header. Every call site needs updating: the CLI calibrate-2pt path, including its abort lambda, and probably the GUI page, which still needs a look. A test should check that calibrationRequest gives the same param and length per mode (length 8 in one branch). A second test on the link side should check that the status text and the 1/0 result are unchanged for success and for timeout.